The trailing comments in the idle-policy header don't line up. The fields of IdleSample carry extra padding before their comments, and in IdlePolicy's private block armed_'s comment starts at a different column from its neighbours'. Formatting should be consistent across the project, so this file should match what the formatter produces.

The IdleSample struct pads its trailing comments further right than the field declarations need. The private members of IdlePolicy disagree with each other: armed_ has its comment two spaces after the semicolon, while looked_ and idleAtFirstLook_ are aligned to a common column. A formatter with comment alignment enabled aligns each consecutive block to one column, just past its longest line. Here that means IdleSample's comments move left, to one column set by its fields. armed_'s comment moves right to sit with looked_'s and idleAtFirstLook_'s, since idleAtFirstLook_ is the longest line in that block.

This is whitespace only. Field names, types, default values and comment text stay exactly as they are, so nothing in behaviour changes. Other sources probably have the same drift and should get the same formatter pass. The check is that running the formatter over the file afterwards leaves it unchanged and that the existing tests build and pass as before.